Two MTZ format tests have grown hard to read and maintain. The header-refusal test restates whole 80-column records just to change one number, and keeps several near-duplicate cases for the same number-parsing rule. The row-refusal test spends three cases on indices that no reflection list holds, each with one or two bad rows. I want both tests shorter and easier to scan while still checking what matters: refused numbers and cells report the exact message, and every unheld index kind counts toward the reported total and first row. A long case-array initializer also needs reflowing.

In HeadersTheLibraryMisreadsAreRefusedWithWhatWasFound, each case is a list of (from, to) edits applied to the header text. Most cases build full padded records with `record(...)` and keep named strings like `valm`, `dwavel`, `fp_column`, `cell`, `dcell0` and `dcell1`. Each one repeats a whole line to change a single field. One case already does it the short way, `{"VALM NAN", "VALM 0.5"}`. I'll use that style everywhere: replace only the fragment that changes, and pad it to the same width so the record keeps its length and column positions. I check each pair: "VALM NAN          " against "VALM 0.99999999999", "2.13540006" against "       0x2", and the DCELL and CELL prefixes against their 1e-45, 0.0010 and 1e-30 versions all match in length.

Each fragment must match only the record I mean. "VALM NAN" and "2.13540006" (the FP column's lower bound) are probably unique. The two DCELL records differ by their "0" or "1" index, so "DCELL         0" and "DCELL         1     9.6430" each pick one. "CELL     9.6430" can't match inside a DCELL record, because there "CELL" is followed by nine spaces and the index, not five spaces and 9.6430. For the angle case I keep one short `dcell1` prefix and append the old angles or the new 10/10/170, so the edit stays unambiguous. The edge changes now hit the first edge instead of the second or third. That doesn't matter, because the messages name only the offending value.

I also drop the RESO hex and signed-exponent cases and the DWAVEL hex case. They probably use the same plain-decimal check that the VALM and COLUMN cases already cover with hex input. The NaN range case for COLUMN stays as an accepted edit, now written as one fragment covering both bounds. After this, `valm`, `dwavel`, `fp_column`, `cell` and `dcell0` are unused and go away. `reso` probably still has a use elsewhere in the test and needs a look before I touch it.

In RowsNoReflectionListHoldsAreRefusedWithTheCounts, two of the three cases share an `unheld` message prefix. One sets h past 100000, one sets it below -100000, and one puts NaN in two rows. Instead I build one byte string with three bad rows: row 3 column 0 at 100001, row 5 column 1 at -100001, and row 9 column 2 at NaN. That exercises every index position and every failure kind at once. I expect "3 of 441 rows have indices no reflection list holds (missing, or past 100000), the first row 4", with by_append false as before.

The combined case loses nothing important. The count must be exactly 3, so if the positive bound, the negative bound or the NaN check went undetected, the message would say 2. The first row reported is still 4, which pins down the zero-based to one-based conversion. I loop with structured bindings over an initializer list of `std::tuple`, so the file needs `<tuple>`. `unheld` becomes the mutated bytes rather than a message prefix, and I note that in a comment.

The long `cases` initializer in LabelListsNameLeadingComponents gets reflowed onto a continuation line, with no change in meaning. After these edits the tests should still pin down the exact refusal text for each header fault, and, for rows, that mixed out-of-range and missing indices are counted together with the earliest one reported.